The rule for which names a memory card holds as one file (composed form, case-folded base name) is only reachable through the device file operations layer. Drop handling and the file job queue now need it too: to refuse files in one drop that would collide, and to compare against queued uploads. It should live with the other card file-name helpers.

Today `ComposeFileNameNfc` and `CardNameKey` are declared in the device file operations header and defined in its rename section, beside `RenamedFileName`. Any code outside that layer has to depend on it just to compare names. The drop offer now has to compare the names of one drop against each other, and the job queue probably has to report names for `CheckCardNames`. So I move both declarations into this header, next to `DeviceNameForLocalFile` and `IsDeviceFileName`. The long comment on card-name sameness moves with them unchanged. This header then needs `<string>` for the `std::string` key.

The definitions move into the paths implementation after `IsDeviceRelativePath`, with their behaviour unchanged. I still need to check that `DecomposeToNfd`, `NormalizeNFC`, `FoldCaseSimple`, `ReplaceExtension` and `LTextStream` are visible there. The device file ops header probably gets this header as an include, so its existing callers still compile. Tests should pin down that:
- a malformed name keys to its raw base;
- NFD and NFC spellings, and case variants, give one key;
- the extension is ignored;
- `ComposeFileNameNfc` returns false on a bad sequence.